The analog window can't be reliably resized by its edges. The caption buttons, the info button and the content panel sit on the border strips, so they take presses meant for resizing. The window's minimum is also looser than its design size, so it can shrink until the panels overlap. It should resize from every edge and corner, and never go below the size it is created at. Saved bounds that are smaller should grow to that size.

Today the constructor resizes the window to the design size plus its frame allowance. It stores that width in fMinimumWidth and sets the minimum to that width with a hard-coded height of 400. PrepareShow repeats those two limits on the stored AnalogWindowRect. So the window can get shorter than its design height, and the displays start to overlap. Layout places bInfo at a fixed offset of 2 + 4·18 from the right and 3 from the top. Once the frame keeps its caption buttons and content panel clear of the resizing edge, the info button at y=3 would still sit in the top edge strip and swallow presses there.

I'll make size() itself the minimum right after the resize and drop fMinimumWidth. PrepareShow then grows the wanted rect with expandedTo(minimumSize()) before ClampToScreens, so old or smaller stored bounds come up to the minimum. I'll position bInfo from the frame's ButtonCorner() and TWindowFrame::kEdge, so it follows whatever buttons and margins the frame uses, instead of repeating the arithmetic. kEdge has to become reachable from the class for this. The test should check several things. The minimum equals the created size, and a small stored rect shows at the design size from its corner. No child sits at any edge pixel. Drags from the bottom-right and top-left corners resize, and the displays take the extra width. A drag inward stops at the design size.